The test for quitting by signal currently checks SIGTERM, SIGINT and SIGHUP inside a single test case. When one signal misbehaves, the report names only the combined test, and the signal number appears only in a scoped trace, so a failure can't be traced to one signal or rerun alone. Each signal should be reported as its own test with a readable name (Term, Int, Hup). That way a regression in handling one signal is obvious and can be filtered and rerun on its own. The checks themselves should stay exactly as they are.

Today the test loops over the three signals. Each pass starts the frametide binary from the application directory, with a child process modifier that resets SIGTERM, SIGINT and SIGHUP to their default handlers. It then polls `Catches` every 20 ms, for up to 20000 ms, until the child has installed a handler for the signal. After that it sends the signal and expects the process to finish within 3000 ms, to exit normally with code 0, and to print no "still busy" on stderr. The `SCOPED_TRACE` only annotates a failure with the raw signal number. The whole thing is still one test, so it can't be filtered or counted per signal.

I'll turn it into a value-parameterized fixture over SIGTERM, SIGINT and SIGHUP. Each case's body stays the old loop body minus the `SCOPED_TRACE`, with the signal taken from `GetParam()`. That keeps the behavior the same and only changes how the cases are reported. I'm not writing three copy-pasted TESTs because the body is identical and would drift apart. A name generator maps each value to "Term", "Int" or "Hup", so reports read Quit/QuitBySignal.TheProgramEndsWithin3sWithTheStatusOfAQuit/Term and so on, instead of numeric indices, which would hide which signal failed. The generator returns "Hup" for any value that is not SIGTERM or SIGINT. That is fine only as long as the value list stays at exactly these three, so anyone adding a signal has to extend the mapping too.

Each parameter now gets a fresh test instance, but the old loop already built a new QProcess on every pass, so isolation is unchanged. Nothing else in this file depends on the old test name. The same kind of split, one test per concern, seems worth doing for a combined Window test elsewhere.